The report's wording and spacing are written out twice. The code that prints a report spells every line as its own string, and the code that reads a report back for drawing checks its own copies of the same words, such as the banner and headings. The notes about numbers that are too large or too small to print also repeat the "1.#IO" text and the "4 digits" count by hand. If someone edits one copy and not the other, the reader rejects real reports or the notes go wrong. The report layout should be defined once and used by both sides. Reports must stay byte-for-byte as they are now.

Right now every function in this file assembles its line from literals. inertia_echo goes through counted_number with "\n\n Inertia of disk  " plus a trailing "\n", and last_inertia_echo uses the same prefix but ends with "\n\n\n". The omega and f lines are with_number calls on strings like " omega2 = " and " rad/sec\n". omega1 and f1 carry an extra leading "\n", and f3 ends with "\n\n". The reader that draws from a report has its own literals, such as "quelmar  ver " and "Modal Method for Torsional Systems", so the two sides agree only by coincidence.

I want one layout description that both the writer and the reader consume. For the numbered lines I'll describe each kind as a value line with four parts: the text before, the label, the equals, and the text after. One helper, value_text, then writes before, label, decimal count, equals, the formatted number and after. Inertia, stiffness, omega and hertz each become one entry, and the count picks the specific line. I don't want a separate layout entry per omega or f line, because that would just repeat the literals under new names. The irregular cases stay as small extras around the shared line. A frequency group start goes before omega1 and f1, an inputs end goes after the last inertia, and a frequency block end goes after f3. last_inertia_echo then becomes inertia_echo plus the inputs end, instead of a second copy of the prefix. The displacement heading and the component line take their framing from the layout too.

The catch is that the output must not change by a single byte, because reports get compared with older ones. The layout entries have to rebuild exactly what the literals produce now. That includes the double space after "disk", the spaces around "=", and the differing line-break counts at group starts and ends. The stiffness echo is the sharp one. It prints "Stiffness of disk", not "of shaft", on purpose, because users' existing reports read that way. The comment explaining this can't stay beside code that no longer holds the words, so that wording and its reason belong with the stiffness entry in the layout.

The reader needs the same pieces with different trimming. It compares lines with blanks and breaks stripped, so it should take the label, count and equals with trailing spaces dropped, and the "after" text trimmed of surrounding newlines and spaces. Its unit parsing should use the layout's open and close markers instead of a literal "(" and ")". The headings file should build title, units, BC and frequency heading from the same entries. The console heading stays one line break shorter than the file heading.

The two notes about unprintable numbers also hard-code facts that belong to the number field. too_large_to_print_note should print the field's infinite text, and too_small_to_print_note should print the significant-digit count through decimal_text. Then changing the field can't leave the notes stale. This ties in with the number formatter, which should take its digit count from the same place.

Tests should pin the exact bytes of a full report against a known-good one, not just the lines. The exact cases are the first and last inertia, omega1 and f1 with their leading break, f3 with its closing break, the stiffness wording, the displacement heading and the components. The two notes should read exactly as before. A round trip matters too: write a report, read it back for drawing, and get the same values and units. That catches any place where the reader's trimming of a layout piece doesn't match what the writer prints.